The agent judges its configuration folder and config.json only by their owners. It never looks at who else the access lists let in. A folder owned by Administrators where any user may add or delete files passes the check. An access list inherited from ProgramData, which lets every local user read, is treated no differently from one that is already closed. The checks should look at the actual access entries. The test doubles must then report realistic lists so the decisions stay exercised.

The fakes in this test file describe folders and files by owner alone. FakeFile swaps in Administrators as owner. FakeSecurity lists the configured folder with its owner and link flag, followed by "C:\\" owned by SYSTEM. Once the folder and file facts also carry an access list and a "no list at all" flag, read through something like ReadOwnerAndAccess, these fakes would report an empty list. That looks like a fully closed object. It would either skip the replacement the agent is supposed to make or skew whatever decision depends on the entries.

I'll give both fakes one shared entry, kUsersRead: Users (S-1-5-32-545) with mask 0x1200a9 and the allow flag. It models the read-only access ProgramData hands down. I deliberately leave out the add-file and add-folder bits (0x6), because with them the folder would be refused as writable by others. These tests are about the accepted path, where the agent replaces an inherited list with its own. The folder entry sets noAccessList to false explicitly. The "C:\\" row keeps its defaults, and whether the checks read that row's list probably still needs a look. The tests should pin down two things: the list recorded in set is still the agent's owner-only list, and nothing else is refused because of the new entry.